Two cases of a truncated NTFS image still give messages that are too vague. First, when a volume is cut off after its MFT but before the MFT's mirror, the boot checks reject it, and the user only hears that what is left "can't be read as NTFS". The message should say that the boot record places the mirror past the end of the source. Second, when a file's data lies entirely beyond the cut, restore says only that nothing "could be read from the source". It should name the file, say its data lies past the end of a volume cut off after so many bytes, and say where no file was left.

Today the cut-off report in the search CLI has two branches. If the MFT offset lies at or beyond the source's bytes, it says no file can be listed. Otherwise it appends ", and what is left can't be read as NTFS" with the raw reason. An image that holds the MFT but not its mirror lands in that second branch with a boot-format error. That error is accurate but does not say why. Meanwhile the boot parser only records mftOffset, and only when the MFT field is present.

I am making the parser compute mftMirrorOffset the same way, through one helper that returns 0 when the cluster size is zero, the field is missing, or the multiplication would overflow. The job exposes it, and reportCut gets a middle branch for when the error is kErrBootFormat and the mirror offset is at or beyond sourceBytes. I tie it to the boot-format code on purpose. A mirror past the end only explains a boot rejection, not some unrelated read failure, so other errors still get the generic reason. I am not loosening the boot check itself so that mirrorless volumes get searched; that would change what the tool accepts, not just how it explains a refusal.

In FileCopy, the fully-unreadable case now builds its text from name() instead of the target path. When job_.sourceCutOff() is set, it adds the cut-off and volume byte counts. It then ends with "no file was left at" and the target, and returns Result::Unreadable right away rather than falling through. Splitting the else-if into a separate if keeps the close-failure and other branches as they were.

For tests, I add a "mirrorless.img" case: the basic fixture truncated to 2 MiB, expecting kExitBadBoot. The expected message says the volume was cut off after 2097152 of size_bytes minus 512 bytes and gives the mirror's byte as mftmirr_lcn times cluster_size. I match only a prefix of it, without the trailing clause. In the MFT-survives test, I replace the loose prefix and substring checks with the exact full stderr line. That line carries the file name, kept, the volume size and the output path, which pins down both the wording and the numbers.